The failure-injection tests check that older files at every name of the output chain survive a failed run. Today those files are all regular files. A symlink at one of those names is never checked, so a run that replaces or follows the link could pass unnoticed. The tests should show that such a link comes back intact, still a link.

Right now plant_older writes a plain "older <name>" file at every name that chain_names(count) returns, then snapshots the directory. fail_every_call compares the scratch entries after each injected failure and expects each one to start with "older ". I want the second chain name to be a symlink to a sibling file called "target" that holds older content. Its snapshot entry should then read "<link>target", meaning it stayed a link and was not rewritten through. The check has to accept either the "older " prefix or exactly that link string. "target" is itself an unexpected new file, but it sits in the before snapshot, so it passes the existing check. Indexing [1] assumes count is at least 2. That probably holds for the callers, but I need to confirm it.

The snapshot helper in the other file has to change with this. It currently uses fs::relative, which follows links. That would give the link entry the wrong key, probably "target", so the link would never be seen under its own name. Switching to lexically_relative keeps the key as the link's own name.